Loading the six input images happens one after another, so a run pays for six decodes in sequence. The images should be decoded in parallel to speed this up. When several inputs are bad, the error must still name the first one in command-line order, exactly as it does today.

Right now loadPairImages loops over the six paths and calls loadGreyImage for each in turn. Any failure throws immediately, so the first bad input in command-line order is always the one reported. I want to decode all six concurrently on up to as many threads as there are cores. Once that happens, a failure can surface in any order, which would make the reported input nondeterministic. So each worker stores either its image and deeper flag or a caught exception_ptr. After the decoding, I walk the results in index order and rethrow the first error. The size checks and the single high-depth warning stay in that same ordered loop.

The test makes three inputs bad in different ways: the right view is garbage, one depth map is empty, and another is missing. It runs several times and expects the one-line error to name the right view every time.